The shipped set-piece test where the Keeper lights the temple lamp shard by shard is harder to read and to debug than it needs to be. It gathers every spoken line and compares them only after the loop, so a failure does not say which shard went wrong. The check that each lit star sits on the lamp's matching tile uses a nested loop and a loose name match that is hard to follow. The test should state the same rules more directly and report each failure against the shard that caused it.

Today the test places the hero in room 65 and gives each shard in turn. After each one it checks that the lamp shows a graphic not seen before, pushes the bubble text into a vector of strings, and confirms the game has not ended. Only after the loop does it assert four collected lines, that the second and third equal the first, and that the fourth differs. It then runs until the ending, expects end code 2 after more than 50 steps, and checks that every shard's object is in `sim::kRoomGone`. Last, it walks each shown graphic by row and column, finds tiles whose names contain "lampstar_", works out the room tile under each, and expects the matching "temple.lamp_" tile, counting six stars in total.

The weak spot is the words check. Because it runs after the loop, a wrong line is reported only by index, away from the shard that caused it. I will keep one string holding the first line and, inside the loop, assert that the current line equals it exactly when fewer than four graphics have been shown. The message names the shard. For the first shard the string is set and then compared with itself, which passes because the count is 1. This no longer asserts that there are exactly four shards. The star count of six and the end code still tie the test to the real set, but the shard list should be checked to confirm it has four entries.

For the stars I will walk `g.tiles` with one flat index and take row and column from `k / g.cols` and `k % g.cols`. The base row becomes `(lamp->y8 * 8 - 40) / 16` and the base column `lamp->x8 / 2`. This gives the same result as the old `(… + 16 * r) / 16` form only when the base is not negative, since integer division rounds toward zero. So the lamp's placement needs a look to be sure. The name match becomes a prefix test on "temple.lampstar_". The suffix after its 16 characters is then appended to "temple.lamp_". This is stricter than finding "lampstar_" anywhere in the name. A one-line comment states the rule.

I am also dropping the loop that expected every shard in `sim::kRoomGone`. Dropping it means this test no longer pins that down. Before I let it go, I need to confirm that another test covers the shards leaving the world, or else keep it.

What the test must still pin down: each shard shows a new lamp graphic while the Keeper speaks. The first three shards share one line and the fourth has its own. Nothing ends until the lamp has been seen shining for more than 50 steps, and then end code 2 follows. Exactly six lit stars each lie on the lamp tile with the same suffix in room 65.